When a found NTFS volume's tree contains another volume, one formatted over it or one it was formatted over, the map of clusters its files use comes out wrong. Every file below that nested volume has its runs counted as if they were clusters of the outer volume, so the map marks the wrong places and can miss clusters those files really hold. The nested volume's own folder node is also treated like a file. Each file's clusters should be placed using the start and cluster size of the volume it actually belongs to. Only the real files should count.

MarkTreeClustersUsed reads the root's partition geometry, sizes a CClusterUseMap to the candidate's cluster count, and capped by a local kMaxMapClusters. It then walks every node below the root. Each live, non-resident file has its runs marked with MarkExtents up to its size, and each NTFS file has its record's cluster marked. The only node it skips as a non-file is the root. A nested CFileSystemNode's children are walked like ordinary descendants, and their LCNs are read against the root's start sector and sectors per cluster. Those LCNs are relative to the nested volume, so whenever its start or cluster size differs, the marks land on the wrong clusters.

My plan is to carry a geometry with each stack entry, as a start sector and sectors-per-cluster pair seeded from the root. When the walk reaches a file system node other than the root, I ask it for its own geometry. I adopt that geometry only if the call succeeds and spc is non-zero, and otherwise keep the inherited one. Children inherit whatever the parent ends up with, so a volume nested two levels deep gets the right values too. Any IsFileSystemNode node, root included, is skipped for extent and record marking. I considered converting runs per file by looking up the nearest volume ancestor on demand. Propagating the geometry on the stack avoids repeated parent walks and keeps the traversal the same shape.

MarkExtents has to take the geometry, so the class gets a new overload that converts a run's clusters through the given start and spc into sectors, and then into the map's own clusters. I am moving CClusterUseMap out of the found-tree header into a shared cluster-use header, because the record walker now wants its own per-volume map of clusters in use. The cap becomes a shared kMaxVolumeUseClusters, and construction goes through CreateClusterUseMap. That factory can probably decline to build a map, so I return nullptr when it does instead of dereferencing. MarkRecord takes a sector, so it does not need the geometry. Callers that take a null map as "no map" should already cope with it, but that still needs a look.

For edge cases, a nested node whose geometry cannot be read falls back to the enclosing volume's values, which matches today's behaviour for that subtree. The clusters of a nested volume that is larger or offset past the outer one's end should drop out quietly, as long as the converted cluster is bounds-checked. Deleted files and resident data are still left out as before.

A test should build a root with a nested file system node at a different start sector and cluster size, holding one live file with a known run. It should check that exactly the outer clusters covering that run's sectors are marked, and that the nested node contributes nothing itself. I would also test two levels of nesting, a nested node whose geometry call fails, and that a declined map yields nullptr.